The benchmark's per-round-trip CPU figure undercounts. It sums CPU time only over the threads alive at the moment of sampling, so a thread that starts and ends between two samples is never charged, and work the receiver hands to short-lived threads disappears from the report. The CPU cost should cover every thread a process has run, including ones that have already exited. The report should also state the receiver's own CPU cost and context switches per round trip beside the echo-server baseline, so that its overhead can be judged apart from the phone's.

Today CostOf walks /proc/PID/task and adds up each live thread's CPU time and context switches. That gives nanosecond precision, but it is blind to threads that exited before the second sample. UsageMark subtracts two such snapshots, so the difference drops any thread that lived and died inside the window. Threads that ended before the first sample are missing from both snapshots. The process-wide utime and stime in /proc/PID/stat (fields 14 and 15) are different: they include dead threads, because the kernel folds an exiting thread's time into the process totals.

I'll add a CpuAllThreadsNs field to ProcessCost, read from /proc/PID/stat, and have UsageMark use it. I'll keep the per-thread CpuNs because it is finer, and other callers may depend on it. Parsing has to start after the last ')', since the command name can hold spaces or parentheses. Counting from field 3 after that point, fields 14 and 15 are the ones I want. Ticks convert through sysconf(_SC_CLK_TCK). Precision is then only a clock tick, which is acceptable because the figures are totals over many round trips. Context switches have no whole-process total in stat, so they still come from the live threads, and the Usage comment should say so.

In MeasureOnePhone I'll add a second mark on the receiver alone, and one on the echo server for the baseline. I'll report the receiver's CPU per round trip, and base the switches metric on the server alone. A test should check that CPU from a thread that exited inside the window is counted, and that a command name containing ") " still parses.